Triangle stripping can only use a topology that belongs to the source mesh. When a decoder strips polygons it owns, it has to make a derived topology the mesh's own, and that topology lacks edges and the vertices' start half-edges. Any later caller could take it for a complete one. I want the stripper to accept a topology that the caller derived from the source's checked arrays, and to treat it as it treats a current one. The strips must come out the same, the checks must not run twice, and the mesh must never hold a partial topology.

Right now `VqTriStripperEngine::apply` takes only the destination and the source. `_run` decides whether the source's primitives are already checked with `src->_isValidTopo() && !src->isInTopoEdit()`. It calls `verifyTopoMesh(false)` otherwise. When `_isValidTopo()` holds, it goes through `_importTopology(src)`, which reads `*src->_topology()`. Otherwise it falls back to `_doImport` over the primitive view and pool. The only way a caller can hand the stripper a topology is to install it in the mesh. The decoder does that today by lending its storage with `_lendTopologyStorage` and taking it back afterwards. The derivation it fills skips edges and start half-edges, so for a while the mesh owns a topology that is not whole.

I want `apply` to take an optional `const VqTopoMeshTopology*` that defaults to null, so existing callers do not change. `_run` will pick the topology to read: the caller's if given, otherwise the mesh's own if `_isValidTopo()`, otherwise none. A caller's topology counts as checked outright, because the contract is that it was derived from arrays that already passed the checks. The mesh's own still counts only outside a topology edit. `_importTopology` then takes the topology by reference instead of fetching it from `src`, so both paths share it. The other choice is to keep the lending scheme and harden it. That would still leave an edge-less topology reachable through the mesh during the strip, which is exactly what I want to avoid. Passing the topology in lets the decoder keep its storage entirely outside the mesh. It also lets me drop `_lendTopologyStorage`, `_takeTopologyStorage`, `_verifyDerivedTopology` and the storage reuse in `_buildTopology`.

For the edge cases: a source inside a topology edit with a caller topology is treated as checked. The caller vouches for the arrays it derived from, so that is the intended reading, and I will say so in the header. A source that already has its own current topology while the caller also passes one will use the caller's. The two should describe the same facets, so the strips should not differ. I still need to check that `_importTopology` reads only facets, half-edge opposites and face data, and never edges or start half-edges. The header will promise that edges are not needed, so that has to hold.

Beyond this file, the header needs the forward declaration of `VqTopoMeshTopology` and the new signatures. The decoder's export path will derive the polygons' topology into storage it keeps, call `apply` with it, and check the strips against that topology instead of deriving the strips' own. Everything that lent or took storage from a mesh goes away, and the topology test that exercised lending has to become one about storage kept by the caller.

A test should pin down three things. First, that stripping with a caller-supplied topology derived without edges gives the same strips, the same counts of strips, triangles and degenerate triangles, as stripping the same mesh through its own topology and through `_doImport`. Second, that afterwards the source mesh has no current topology. Third, that storage reused across meshes of both kinds and varying sizes derives what a fresh derivation on the mesh would, apart from the parts a derivation without edges leaves out.